Reading the time is part of the platform interface today, so anything that only needs the clock, such as the fortune generator and its tests, must take or fake the whole platform. The clock should be its own part of the layer, faked and passed on its own. The test fake should still serve as both parts.

Right now Platform carries Now() next to message boxes, modal runs and screen size. Fake_platform answers Now() with a fixed `now` of 7 December 2026, 21:30:15, and Real_platform::Now() returns the current time cut down to whole seconds. Main_form reads the date and the rescue-file stamp through platform.Now(). So the fortune tests build a full Fake_platform to get a time. I am splitting the clock into its own interface. Main_form takes a Platform and a Clock separately, and the real clock moves out of the platform code. The fortune tests then use Fake_clock alone.

For Fake_platform I could hold a Fake_clock as a member and pass it on. I would rather have it inherit Fake_clock as well as Platform, so one object still serves as both. Start_form then takes Fake_platform& and passes the fake twice. Tests that set the time on the fake probably keep working unchanged, as long as Fake_clock exposes the time under the same member name. That still needs a check.

What the fake clock holds beyond the time, such as the tick that Seed_from_clock now takes, is for Fake_clock to define. I keep the recorded-call behaviour of Fake_platform unchanged. Tests should pin down that Form_Load and New_rescue_path read the clock they were given. The seed test should check that the same state, time and tick give the same result, and that a different tick gives a different one.